The `track` command of the command-line analyser can only export the lowest analysed colour as csv or txt, and that export is the bare position table. It has no workbook output. The evaluation window can write a workbook holding all three tables per colour, but the command line cannot produce the same file, and it cannot export colour 2 when colour 1 is also analysed. I want `track` to accept `--format xlsx` with `-o DATEI.xlsx` and a `--slot 1|2` choice of colour. The csv and txt output should match what the evaluation window's export produces for that colour, so scripted runs give the same files users get by hand.

Today `runTrack` runs the analysis and then branches on the format. For JSON it builds `jsonTables`, with kinematics added when asked. For csv and txt it takes `firstAnalysedSlot` and passes `state.tabelle(lowest)` straight to `exportText`. That position table has not been through the evaluation window's processing, so the command-line text can differ from what the window exports. It has no line endings or encoding added by `exportFileBytes` either. Nothing lets the caller pick the colour, and nothing writes a workbook at all.

I keep JSON as it is and send every other format through one new helper, `writeExport`. The helper picks the slot as `request.slot`, or the lowest analysed slot when none is given. It builds the `KinematicsGrids` with `Tabellefuellen`, as the evaluation window does. For xlsx it hands `sheetLayout(grids)` to `writeWorkbook` at the output path. For csv and txt it runs `exportText` on `grids.positions` and then `exportFileBytes`, and writes the result either through `writeFileSafely` or to the stream. Text export and workbook then come from the same grids, which is the point of the change. I could have added another branch inside the existing if/else in `runTrack`. A separate function keeps the slot choice and the grid building in one place and leaves the JSON path easy to read. The old ExportText unit test for the raw form probably no longer fits in the still-frame test file. Export coverage likely moves next to the export code, and that still needs a look.

Parsing needs three additions in `readRequest`. `xlsx` becomes a valid `--format` value, and the error message lists it. `--slot` is read with `parseInt` bounded to 1..2. Two checks run after `expectEnd`. A workbook cannot go to standard output, so xlsx without `-o` is a UsageError. A slot whose colour is not being analysed (`r.colour[*r.slot - 1]` empty) is also rejected, with a message naming the slot. Running both checks after all options are read means their order on the command line does not matter.

Other places move along with this. The `OutputFormat` enum gains `Xlsx`. `TrackRequest` gets an optional `slot`. The usage string mentions the format choices, `--slot` and `-o`. The fuzz or consistency checker on parsed requests should reject slots outside 1..2, unanalysed slots, and xlsx without output. The includes for `Kinematics.h`, `SheetLayout.h` and the workbook writer are needed here.

Tests should pin down several things. The default slot is the lowest analysed one. `--slot 2` exports colour 2 when both colours are analysed. `--slot 2` without a second colour fails with the usage error. `--format xlsx` without `-o` fails. The csv and txt bytes on standard output equal what the GUI export writes for the same state. An xlsx run creates a readable workbook with the three sheets the layout defines. `--slot` should not affect JSON output.